Getting a KEY file into the editor always means going through File > Open KEY and the file dialog. No file can be named on the command line, dragged onto the window, or picked from a list of recently used files, and the frame selector can open on top of the very grid rows it is meant to select. Wanted: a File > Open Recent submenu right after Open KEY, files dropped on the window or named at start-up opening as Open KEY would, including the offer to save unsaved work first, and the frame selector opening clear of the grid.

Right now the only way to load a document is OpenClick. It asks for a path through OpenKEY, gives up if the path is empty, and otherwise calls readDocument. On success readDocument installs the document, keeps the path in OpenKEY and sets the caption. saveDocument ends the same way with SaveKEY. Nothing else loads a file, and nothing records which files were used. createMenus builds the File menu with New1, Open, Save, a separator and Exit1, and the menu test expects exactly that order.

The start-up path, drag-and-drop and the recent list all need one public entry point, openFile(path). It behaves like Open KEY once a path is known. First it calls DataGrid->finishEditing so a pending cell edit is not lost. Then it runs offerToSave and readDocument inside runGuarded, so an error is reported against this window and does not escape, and it returns whether the open succeeded. I could point each caller at readDocument directly, but then the save question would be skipped and unsaved work could be dropped without a word. To keep the recent list in step, I add to it at the two points where a path becomes the document, the end of readDocument and the end of saveDocument. That covers Open KEY, the new routes and Save alike, and a failed read is never added.

The submenu goes right after the action named "Open". I find that action by object name and insert before the action that follows it, so the menu order becomes New1, Open, OpenRecent1, Save. The menu test needs updating for that order, including the text "Open &Recent". This relies on Open never being the last item in the File menu. It is not today, but it is worth remembering. Building the recent menu in its own createRecentMenu, called after createMenus, leaves the menu-building code alone. A FileDrops helper attached to the window sends dropped paths to openFile.

For the frame selector, openSelector places it clear of DataGrid before showing it, but only when it is not already visible, so a window the user has moved is not pulled back. Tests should pin down the File menu order and names, that opening by path asks about unsaved changes and adds to the recent list only on success, and that saving adds the saved path.